The Diagnostics window has several gaps. Closing it while a reading is running only postpones the close until the reading ends; the user's close should be refused outright. The window's own closes, such as after a refused unit, must still go through. Other code needs a way to check that the connected unit's ident matches a given node, and to let the user pick a comms stimulus text file to read from. The window should release that file when it ends. Its layout should also follow the outer frame size once the window system reports it after showing.

Today closeEvent treats every close the same way. If a wait of the window is running, the close is remembered and carried out when the wait ends, and scans or monitors are stopped. So a user clicking close mid-reading still loses the window a moment later. I want closes started by the user refused while DiagBusy is set. The closes that closeTimer_ and CloseIfPending fire are the window's own, so they should still wait and then close. I'll set a programClose_ flag just before those two close() calls and read it with std::exchange in closeEvent, which clears it at once so it can't leak into a later user close. Telling the two apart by the event's spontaneity looks less reliable here, because a test's direct close() call is also not spontaneous.

For the ident check I'll bounds-check Index against model::kNodeCount and run CheckIdent through RunLinkOperation, so it respects the one-operation-at-a-time rule. The stimulus loader releases any open file before asking. It offers the old name again, or "Comms Input" under the program folder. A cancel, or a file that won't open, leaves nothing open. Opening in binary keeps the "\r" on each line. closeEvent must also release the file. For layout, I'll remember the laid-out frame size in laidOut_ and probably relayout in moveEvent when it differs, as the print preview does. Tests should pin the refused close, the ident results including the out-of-range index, the dialog requests, and the release on close.